With a terminating run, a steady-state reward variable that the replication does not accumulate is never checked for a finite stop time. A replication ends at the largest stop time of all variables, the unaccumulated ones included. So a model whose variable has an infinite stop loops for ever instead of failing. Attaching such a model should refuse it, with the same "start time that is not a finite number" error and exit code 1 that an accumulated variable with an infinite stop already gets.

In SimulatorClass::AttachModel, each variable the run considers gets passed to RefuseTimesNotFinite. The other branch, for variables the run does not accumulate, just overwrites the stop with 1.7976931348623157e308 and never checks it. For a terminating run that hides the problem: GetMaxStopTime probably still counts these variables, so a HUGE_VAL stop turns into a replication that never ends. The check has to happen before SetStop replaces the value. Once the stop is overwritten, nothing can tell a real infinite stop from the placeholder.

I am putting the refusal in that same else branch, reusing RefuseTimesNotFinite, and guarding it with terminating != 0 && node->GetStop() == HUGE_VAL. That way the message matches the accumulated case exactly. Steady-state runs are left alone, since their unaccumulated variables do not bound the run. I am not moving the overwrite or changing GetMaxStopTime. Other code may depend on the placeholder stop, and that still needs a look. The guard tests only for HUGE_VAL. Whether a NaN stop can reach this branch, and whether it should also be refused, still needs checking.

The test builds a simulator with "-N 1" and a scripted one-activity model. It uses two variables, only variable 1 marked steady-state (SetSteadyState is given the index): variable 0 stops at 2.0 and variable 1 at HUGE_VAL. The test attaches the model under EXPECT_EXIT and requires exit code 1 with the "not a finite number (inf)" message. It captures stdout around construction and attach because the option echoes.